Several source and test files in the mesh-visualization and 2D FEA results code have drifted from the project's formatting style. Some lines run past the column limit, some lambdas open their brace on the same line, some switch cases are squeezed onto single lines, and one constructor initializer list is inconsistent. The files should match the formatter's output again so that format checks stay clean and later diffs show only real changes, with no change in behaviour.

The code behaves correctly. The problem is layout only. In the test fixture, `make` passes the `MeshQuantityVisualizer` constructor arguments on a line that breaks in the wrong place. The `scoped_connection` from `connectVisualizationChangedSignal` sits on one line that is too long, and the pixel-lookup lambda `at` opens its brace on the same line. The other touched files have the same kinds of drift: over-long signatures for `connectVisualizationChangedSignal` and the `ShellDrawable` constructor, a wrapped `shell(...)` call, long table-row initializers, one-line `case` bodies in `HostView::onStartResults`, and a move constructor whose initializers are listed one per line where the formatter now packs them. I want every file to be exactly what the formatter produces, so I am running the formatter over all of them rather than fixing lines by hand. Hand edits would not settle the question of which style is canonical.

The rule that matters is that nothing outside whitespace and line breaks changes. Argument order, the `std::move` of displacements, the lambda captures, each `break` in the switch, and the order of the initializers must all stay as they are. The move constructor needs a second look: its initializers are only re-packed and must stay in declaration order. No new test is needed. The existing `MeshQuantityVisualizer` and `ShellDrawable` tests should pass unchanged, and the format check is what confirms the job is done. Other files that still need reformatting probably get the same treatment.